The track-plan model reaches straight into the main window and the info window: to read the control mode, to write status-bar text, and to log while loading a plan. Because of this, the diagram layer depends on program-level classes. It should get what it needs without that dependency, so it can be built, reused and tested without the full main window.

Right now `TGleisBild::Modus()` reads `programm_.hauptfenster->GleisbildModus`, and `StatusText()` calls `programm_.hauptfenster->UpdateStatusbar(2, 0, text)`. That ties the diagram code to the main window's header. The plan loader in `GleisplanDatei::LoadTrackPlan` has the same problem with `programm_.info->logStar`. I'll add a small interface in the diagram layer that offers the mode and the status line. `TTrassolin` will implement it by returning `GleisbildModus` and forwarding to panel 2. `TGleisBild` will keep a non-owned pointer to it, set by `setFenster`. For the start log I'll use a `startLog` signal instead, which `ProgrammFenster` connects to `TInfo::logStar`, the same way `TSystem::startLog` is already wired. A signal fits here because it is fire-and-forget, while the mode has to return a value, so it needs a call.

Edge cases: with no window, `Modus()` must still return 0 and `StatusText` must do nothing. `ProgrammFenster` sets the window when it creates `TTrassolin`. It has to clear it again in its destructor so `TGleisBild` never holds a dangling pointer. A test should use a fake window and check that the mode is passed through, that the status text reaches it, and that 0 comes back when no window is set.